The till's shortcut handling is one concrete class that the function menus and the keyboard both lean on directly. Callers reach through it to the raw menu object to flip its pages. The pieces that only press shortcut buttons or turn menu pages should depend on a narrow, mockable contract, so they can be built and tested without the whole shortcut machinery.

Today `TillShortCuts` hands `FunctionMenus` a reference to itself, although the menus probably only need the seams to reach item entry, parked receipts and the other till parts. It also exposes `Menus()` as a raw pointer, so whoever wants to turn the menu page must know about `pgIslemMenu` and about when the menu is shown. `LoadShortCutPages` also pushes every page's number, caption and visibility into the popup through `SetPageItem`. I want `TillShortCuts` to implement `IShortCutKeys`, which carries the button count, active button, menu number, open group, invalidation and page loading. `TShortCutSeams` moves out of this header so `FunctionMenus` can be built from the seams alone.

Instead of returning the menus, I add `TurnMenuPage`. It returns false when there are no menus yet (before `CreateShortCuts`) or the menu is not shown. Otherwise it flips `pgIslemMenu` between indexes 0 and 1, which assumes exactly two pages. The popup still needs its page items from somewhere, so I have to check that it now gets them another way before dropping the `SetPageItem` call. Every caller of `Menus()` also needs updating. Tests should check that `TurnMenuPage` returns false with no menus or a hidden menu, that it toggles back and forth when shown, and that `FunctionMenus` works with seams only.